A connection to the x-ray number pool database that hangs can freeze the window for a very long time. The wait is probably being given as 60000 when ODBC reads time-outs in seconds. Logging on, and each request, should give up after one minute, and normal queries must keep working.

I expect XRayPoolDatabase::open sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT in the connect options with 60000, a figure that looks like milliseconds. I still need to check open to be sure. ODBC reads both attributes in seconds, so an unreachable server would keep the window frozen for hours, not a minute. The fix is to pass 60 for each, since a minute is the wait that was meant. I do not want a shorter time-out, because a slow network should still get a fair chance.

A test cannot easily wait for a real time-out, so I will add a small const accessor, connectOptions, that returns the options of the named connection. It returns an empty string when no connection is registered under m_connectionName. The test opens the department SQLite file through the SQLite3 ODBC driver and splits the options on ';'. It checks for both entries with the value 60. It then checks that highestFree still returns 901 from that fixture, which shows the options do not break a real query.